A package record in a build catalogue can carry any text in its version, release and arch attributes. That text ends up on the package tools' command lines next to the package name. The catalogue should refuse values such as "1.0;reboot" or an arch of "--force-all", with an error that names the attribute.

Today BuildInfFile::makePackage only calls CatalogueText::required for version, release and arch. The values are then handed to the record, and the record's own check names no attribute, element or file. The package name already goes through checkPackageName, but these three texts get no character check at all. So a shell word or an option-looking string passes straight through to the tools. I'm adding a predicate and a throwing checker to the CatalogueText header, beside the package-name pair. The allowed set is letters, digits and "+-._~:^", with a letter or digit first and at most 255 characters. An architecture may not contain ":".

I decide which rule applies by comparing the attribute name to "arch", instead of adding another parameter. That keeps the loop call in makePackage simple. Empty text passes, because required and the record already decide what is needed, and I don't want to change that behaviour. The error must quote the value and name the attribute. Tests should pin down "1.0;reboot" in version and "--force-all" in arch, with the exact messages at the package element's position.